Reading event XML fails for some events that the event log writes. The current handling turns control characters into '?', but an event with a raw NUL, or with bytes that are not valid UTF-8, still fails to load and is dropped. An event can also be nested as deeply as its author likes, and collecting its leaf texts recurses once per level, so a deep enough event can exhaust the stack. Events with bad bytes should load, with the bad bytes read as '?'. Depth should have a fixed bound, and walking an event's tree should never depend on the call stack.

Today takeEventXml searches the event text for the control characters in kControlCharacters, which covers everything below 0x20 except NUL, tab, LF and CR. NUL is left out on purpose, because the old comment says NUL ends the text. If it finds any, it copies the text, puts '?' in place of each one and calls loadBytes. That misses two cases. A raw NUL still breaks the load. A byte that does not start a valid UTF-8 sequence also makes the load fail, and the event is dropped. Separately, leafTexts calls itself once for each child element, so its stack use grows with nesting depth, and the event controls that depth.

I don't want to widen the scan in this file. The loader already checks encodings, and the shared utf8SequenceLength lets it replace each bad byte with '?' while it converts the text. So I ask the loader for that with XmlLoadOptions{.maxDepth = kMaxEventDepth, .replaceBadBytes = true} and remove the local table and the copy loop. The loader's option says it treats forbidden control characters, NUL included, the same way, so my behaviour stays what it was and NUL is now handled too. The maxDepth limit makes an event that is too deep fail to load, which makes takeEventXml return false. The loader builds its tree without recursion, and the limit exists to bound what callers' own walks run into. kMaxEventDepth is defined elsewhere and I still need to check its value.

I still change leafTexts to work without recursion, so it does not rely on that limit alone. The helper elementFrom skips non-element siblings. The walk keeps a vector of the elements it has entered. When the current node has a child element, it goes down into it. Otherwise it records node.text() and climbs back up through the enclosing elements until one of them has a next element sibling. The order stays the same: document order, leaves only, and top pushes its own text if it has no child element. One edge case matters: when the stack is empty the walk must stop, and must not move on to top's siblings. That is why the empty check comes before the sibling lookup. The fuzz walker gets the same kind of rewrite.

Tests should cover these cases. An event containing NUL and a stray 0xFF byte should load, and those bytes should read as '?'. An event nested one level past the limit should be rejected, and one exactly at the limit should load. For leafTexts, the insertion strings should come out in the same order as before, including mixed text and element content and a leaf as the top node.